Stills taken with `--at` do not always match the video. Each one is drawn at the exact millisecond asked for, not at the video frame that is on screen then. Animations that advance frame by frame, such as the slide-in and the flip, also end up in a different state than the video's own frames. I want every `--at` still to be exactly the frame the video shows at that time, so stills can be trusted as previews of the video.

Today `frameTime` returns `options.atMs[n]` converted to nanoseconds when `--at` is given, so the show is sampled between video frames. That alone makes a still differ from the video near a picture threshold. The deeper cause is state that is stepped by `frameSeconds`. Jumping straight from one `--at` time to the next gives the slide-in and flip one big step instead of the video's many small ones. The float depth they keep, and the phase checks that read it, then come out differently.

I will map each `--at` time through `frameAt` at `options.rate` to the video frame on screen, then return that frame's time from `frameNanoseconds`. For drawing, the frames before it have to be replayed without drawing, so the per-frame state advances exactly as in the video. `drawFrameAsTheVideo` in the frame replay code is meant to do this. It relies on the slide-in and flip being split into a move part (`moveSlideIn`, `moveFlip`) and a drawing part. Rendering and discarding every video frame would also work, but it draws far more than needed. The host's frame hook passed to `runHostAt` is a plain function, so a lambda with a capture cannot be passed. I will keep a file-scope pointer to the current `Capture`, set it only when `atMs` is non-empty, and clear it after `driveShow` returns. Without `--at` the hook stays `showFrame`. The index of the still being drawn is `framesDone`, so it has to agree with the frame number `frameTime` receives.

The thresholds test needs rethinking. The frame at a step's own millisecond still shows the earlier picture. The next picture appears at the first 60-fps frame drawn after that millisecond, not simply one millisecond later, and the same applies past the show's end.